When a trip's playback crosses from one moment to the next, the small cameras lag behind the large one. The leader's next clip is already buffered in a second player, but the other cameras of that moment only begin loading their files once the switch has happened. While they load they show nothing or stall, and they drift out of step. The other cameras should be ready when the moment changes, so that every camera switches over together and stays in sync, with no visible load.

At present CameraSync only knows about the current leader player. When the leader's source changes, leaderSourceChanged probably calls loadFollowers. That builds a new Follower for each other camera from the new moment's clips, and each one has to open its file, decode and seek to the leader before it can show a frame. The app already has a player holding the leader's next clip before it takes over, but CameraSync is never told about it, so it cannot prepare anything in advance.

I mean to expose that player as a nextLeader property. It shares leaderChanged as its notify signal, like the other leader-related properties. When its source changes, nextLeaderSourceChanged works out which moment it belongs to and builds the other cameras' followers into a separate map, aheadFollowers_, keyed by camera and tagged with aheadMoment_. To avoid duplicating the construction code, I am pulling it out into makeFollower(camera, clip) so that loadFollowers and the ahead path share it. Ahead followers carry an ahead flag: they are silent, are not forwarded to any display, and stay paused. When the leader then switches to that moment, loadFollowers can adopt the matching ahead followers instead of loading new ones. If the moment does not match, for example after a seek to a different moment, it should throw them away and load as before. I keep the player in a QPointer and its source connection separately, so that a replaced or destroyed next player leaves no dangling connection.

A test should play a two-camera trip past a moment switch, then check that the followers' presented times stay close to the leader's and that the large picture still shows the chosen camera afterwards.